Code outside the FTP connection class still reaches into its internals: public fields such as HomeDirectory and TargetDirectory, the raw client, the last reply and the error-display toggle. The session should be the only way in. Each operation should log its own replies and report its result directly, with the folders readable but not writable from outside.

Today the FTP connection exposes HomeDirectory, TargetDirectory, LastResponse and LastError as public members, and hands out client() with ConnectionHandle. Callers such as RemoteCommands drive the client directly, toggle ShowError around calls, and test lastReplyIs("550") to decide on a fallback. I am making the session the single entry point. Operations like getFile, putFile and login will return an FtpResult carrying ok, the reply and the error code, so callers stop reading a shared "last reply". changeDirectory will take the relative fallback itself, so the try-absolute-then-relative logic in open() moves inside.

Once the fields become private, every reader needs the accessors homeDirectory() and targetDirectory(), and that includes the tests. This test checks that after login the home directory is "/" and the target is "www/DOWN/VERSIONVORN". The expected values stay the same and only the way they are read changes, so the assertions should still pass with only their reads rewritten. That confirms the behaviour survives the encapsulation.